The MGX reader tests have grown into many small cases that each build their own archive and repeat checks found elsewhere. Naming, extraction and index-range checks are spread over separate tests that partly overlap. I want a smaller suite in which each remaining test carries more. The shared three-member archive should itself exercise the awkward names: a name filling all twelve characters with no terminator, and a name followed by stray bytes after its NUL. The out-of-file test should also prove that successful extractions return the right bytes and that an index past the last member is refused.

Right now the suite has a constant archive, kThreeMembers, with plain names ("first.txt", "second.bin", "third"), and a separate test, NamesAreCutAtTheirFieldAndTheirFirstNul, that builds a second archive just to check a twelve-character name and a name with junk after its NUL. ExtractionCopiesExactlyTheMembersBytes extracts from kThreeMembers and also checks that index 3 returns kInternalError. SearchFindsTheFirstOfEqualNames stands alone with its own compare helpers, compareExactly and compareIgnoringCase, and RegistryNumbersOneClass stands alone too. Much of this overlaps, and each extra archive is more setup to keep correct.

My plan is to put the name edge cases into the shared archive. The first member becomes "ABCDEFGHIJKL", twelve characters with no NUL, and the zero-size member "third" at the end of the file gets "junk" copied into the bytes after its NUL. RecordsDescribeMembersByIndex already compares each record's name and size, so it will then catch both a name read past its field and a name that keeps bytes after its NUL. That lets the separate naming test go. Because the archive now has to be edited with memcpy after entry() builds it, I am turning it into a function, threeMembers(), rather than a namespace-scope constant. A function is simpler than a global set up by a lambda, and it also gives each test a fresh copy.

Extraction moves into MembersOutsideTheFileAreRefused, which already builds a one-member archive whose data starts at offset 52 and, judging by the offsets in the table, runs to 56. I am adding a case that starts at 53 and reads 3 bytes, so an extraction that begins partway into the data must succeed and return the right tail. For every successful case with a nonzero size, I compare the buffer against "DATA" starting at offset minus 52. Since "starting at the end" sits at 56 with kReadError, that indexing never goes past the literal. After each case I also ask for index 1 and expect kInternalError, which takes over the out-of-range index check from the deleted extraction test. One thing is lost: extracting from an archive whose members are stored out of directory order was only checked in that deleted test. I should look at whether RecordsDescribeMembersByIndex or the reopen test covers it before I rely on that.

I am also dropping the search test, the registry test and the two compare helpers, since nothing else in this file uses the helpers. I have not confirmed that findEntry's first-of-equal-names behaviour, its case-insensitive matching, or the registry's numbering are exercised anywhere else. That needs a look before this lands, so the reduction does not quietly leave those paths untested.

The plugin-level tests are being trimmed in the same spirit. The info-table cases for index 5, index -1 and a zero-length buffer go away, and so does the listing test that checked twelve-character and equal names through getArchiveInfo. The reader-level test now carries the twelve-character name. Equal names at the listing level would no longer be checked there, so that coverage also deserves a glance.

To sum up, the tests should pin down these points. A twelve-byte name with no terminator comes back complete and NUL-terminated. Bytes after a name's NUL are ignored. A zero-size member at the very end of the file is described correctly. Extraction that starts partway into the file data returns exactly those bytes. Any request that runs past the end of the file returns kReadError. And asking for a member index the archive lacks returns kInternalError no matter what the earlier extraction did.